The exhaustive search has two ways to go parallel. The solver's team can run a whole exhaustive pass, and each single full scan of the candidate sources can also be split into slices that the same team scores. The second layer duplicates the first. It carries its own tuning, shared atomics and per-slice results, and it needs subtle bounding rules to keep ties resolved in list order. It also probably clashes with a pass that already has the team busy. The full scan should go back to one thread, scoring the sources in order, with the same results for any thread count.

Today `tryEverySource` falls back to a plain loop over `sources` only when there is no team, the team is alone, or `sourceSlices` is at most one. Otherwise it resets `sharedBest` and `nextSlice` and has the team pull slices off an atomic counter. `scoreSourceSlice` scores its range against `chunkBound` and publishes improvements through `publishChunkBest`. The caller then merges `chunkBests` in slice order, and only a strictly lower cost replaces the best. `prepareTeam` sizes all of this from `slicesPerThread` and `minimumSliceSize`.

The trouble is that the parallelism already lives one level up. `prepareTeam` builds an `ExhaustivePass` next to the pipelined and speculative passes, and those are the team's real users. The exhaustive pass probably keeps the team's threads busy on its own, so a per-scan `team->run` inside it is at best redundant. At worst it is a nested use of a team that is already running. Meanwhile the slicing needs its own cache-line-aligned `ChunkBest` array and two aligned atomics. The bound also needs special care: it drops candidates at the chunk's own best, but must keep totals equal to another chunk's best so that the first in list order still wins. All of that complexity exists only to preserve what a serial loop gives for free.

I could keep the sliced path and just gate it off when a pass holds the team. That would leave two code paths whose results must agree, plus tuning constants nobody exercises. I would rather make `tryEverySource` the serial loop that calls `score` on each candidate with `best`, `bestPos` and the solver's `work`. Ties then resolve exactly as the existing fallback did, since that branch already behaved this way.

Edge cases are mostly about ties and empty input. With an empty `sources` the loop does nothing, and `best` and `bestPos` stay as passed in, as in the old fallback. With equal totals the first source in list order should win. The old merge was designed to match that, so results should not shift. The one thing I can't verify locally is that `score` keeps the earlier of equal totals. I take that from the old fallback being the reference behaviour.

Several things go with it. `slicesPerThread` and `minimumSliceSize` are dropped, along with the slice sizing and `chunkBests.resize` in `prepareTeam`. The header loses the `ChunkBest` struct, `scoreSourceSlice`, `chunkBound`, `publishChunkBest`, `chunkBests`, `sourceSliceSize`, `sourceSlices`, `sharedBest` and `nextSlice`. The comments on the team in the header and above `prepareTeam` should stop describing slices and describe the passes instead. The comment should also note that with one or two cores, or a small hole, the solver works alone. I still need to grep for any remaining user of those members, and check whether `<atomic>` or `INT_MAX` includes are still needed elsewhere.

A test should pin down that the exhaustive search gives the same filled image and the same chosen source positions whatever the thread count. It should cover one thread, two, and the bench's `--threads` at several values. It should include a case built to have equal totals at several sources, so the first-in-list rule is checked directly.